The monitor-window tests, and other tests across the suite, check command routing against bare numbers such as 32791, 32796 and 32806. A reader cannot tell which command each number means, and if the id table changes, these tests break or quietly check the wrong thing. The tests should name the commands they mean, using the ids the application itself uses.

This test feeds monitor toggles in while a packet is being read. It then expects PostponedCommands(), and after RunPostponedCommands() also the host's RoutedCommands(), to equal the literal list 32791, 32796, 32806. Those numbers mean the first monitor toggle, the toggle five places after it, and Select Monitors. Nothing in the test says so. I'll include core/host/CommandIds.h and write the list as cmd::kMonitorToggleFirst, cmd::kMonitorToggleFirst + 5 and cmd::kSelectMonitors. The sixth toggle is an offset from the first, not a named constant of its own, because the toggles form a range.

The test's behaviour must not change. The expected values should still compare equal, and the later loop still routes each id to w.HandleCommand. It also counts dialogs, which shows that Select Monitors still opens one. I should check that the constants really resolve to the old numbers, because a mismatch would show up as a failing assertion, not as a rename. The same swap goes through the other tests that use raw ids: upload, link, file, undo and redo, the map range, write serial and about. That keeps the suite consistent.